The attribute dispatch in VornBoxSettings::setAttributeTo compares the incoming QString key against bare u"..." literals, once for each of roughly twenty attribute names. Depending on how the comparison overload resolves, every check may treat the literal as a null-terminated pointer or build a temporary string, and this runs for every attribute parsed from XML. I want these comparisons to use the project's explicit string-view literal form so they are cheap, unambiguous and consistent with the rest of the codebase. The behaviour must stay exactly as it is: the same keys go to the same setters, and unknown keys still fall through to XmlWebText.

Today setAttributeTo wraps its work in lq::modelFrame, parses value once with lq::intValue, and then walks an else-if chain comparing key to raw UTF-16 literals such as u"type", u"vornSeqNum" and u"baseSize". Each match calls the matching setter. Boolean ones take number != 0, the string ones take value directly, qtSize and baseSize go through stringToSize, and anything unmatched goes to XmlWebText::setAttributeTo. None of that logic needs to change. The issue is only the type of the right-hand operand. A bare char16_t array leaves overload choice to the compiler, and it probably ends up in a pointer-based or allocating comparison rather than one that knows the length up front.

The project already provides a _sv user-defined literal in lq::literals, probably in the platform/Strings.h header this file includes. So I'll add a file-scope using namespace lq::literals and suffix each key literal with _sv. I'm putting the using-directive at file scope, next to the existing anonymous namespace, rather than inside the lambda. That makes the suffix usable by the helpers at the top of the file too, and it is only a .cpp, so nothing leaks to other translation units. Spelling out a full view constructor at each call site would work, but it is noisier and goes against the literal form the project offers.

The thing to be careful about is exact spelling and case, for example "moviecontroller" against "newWindow" and "hiddenQT". Changing only the suffix keeps the strings byte-identical. I still need to check that comparing a QString with whatever _sv produces is case-sensitive and compares full length, just as before. A test should feed each of the listed keys through setAttributeTo and check the matching property. It should also check that an unknown key, and a key that is a prefix of a known one, still reach the XmlWebText fallback.